When a share button sits inside a screen that has its own scope, pressing it shares but the usage mark is lost. The nearest scope has no mark processor, so the mark is quietly dropped with only a debug line. The mark should still reach the app-wide processor.

Today `markShared` uses the handed-in `m_markBloc` if there is one. Otherwise it takes `Scope::of(this)` and calls `lookup<AbpMarkBloc>()` on it. That is probably the innermost scope only. A screen scope that provides something else, a QString here, makes that lookup throw. The catch then logs "share: no usage marks" and the mark never goes out. `SplashPage::setUp` has the same pattern for `MarkAppOpened`. I want the lookup to start at the widget and probably walk outward through enclosing scopes until one provides the processor. I also want the try/catch gone: the app's scope always provides it, so a button with none handed in and outside every scope is a wiring mistake and should throw, not hide.

The test builds a screen with its own scope that provides only a QString, with the button nested one widget deeper. Pressing it must create the `AbpMarkBloc` in the app scope (`m_scope->isCreated`). It must send exactly one request to the mark path. The share sheet must still be called once, so marking does not get in the way of the share itself.